The simulator test carries its own hand-rolled child-process handling. It spawns the receiver simulator with its stdout piped, reads the terminal path from the first line of output with a deadline, waits for the process to exit, and stops it with SIGTERM, falling back to SIGKILL. This plumbing is generic and should be shared, so that other tests can launch helper programs the same way without copying it. The simulator test should keep behaving as it does now: it starts the program, learns the terminal path, can wait for the exit status, and cleans up on destruction.

Today CSimProcess does everything itself. Start builds a pipe and uses posix_spawn with RECEIVER_SIM_PATH and the global environ, with stdout redirected to the pipe's write end. It then polls the read end one byte at a time until a newline arrives, giving up after kPatience, and strips the trailing newline into m_path. WaitExit polls waitpid with WNOHANG every 20 ms until the same deadline and returns the exit status, or -1. Stop sends SIGTERM, escalates to SIGKILL if the process doesn't exit, and closes the stdout fd. None of this is specific to the simulator except the program path and the idea of reading a first line.

I'm moving this into a shared CChildProcess in the test support directory and making CSimProcess a thin subclass. Start becomes a single call: CChildProcess::Start(RECEIVER_SIM_PATH, args, {}, &m_path). The empty braces are probably extra settings such as environment additions. The last argument asks the base class to capture the first line of output into m_path. Path() stays here, since the terminal path only means something for the simulator. WaitExit and Stop should be inherited, so I have to check that the base class makes both public with the same return convention (exit status, or -1 on timeout or abnormal termination). I also need it to run Stop from its destructor, because the destructor here goes away. The extern environ declaration and the pid and fd members go too. The includes for poll, spawn and wait that only this code used could probably be dropped as well. I'll leave them unless they prove unused, since kPatience and other parts of the file may still need some of them.

A subclass is better than keeping separate copies or a free function. Existing call sites keep using Start, Path, WaitExit and Stop unchanged, and the only simulator-specific state is m_path. One concern is ordering. Because m_path belongs to the derived class, it is destroyed before the base destructor runs Stop. That is fine as long as the base class only writes through the pointer during Start and never keeps it for later.

The edge cases have to carry over into the base class. If the spawn fails, both pipe ends must be closed and the pid reset. A missing newline within the deadline must make Start return false. Start must also return false on EOF, when the child exits before printing. A child that ignores SIGTERM must be reaped after SIGKILL. The existing tests in this file already exercise startup, path discovery and exit status, so they are the check that behaviour is unchanged. Any new user of CChildProcess should ideally get a small test that a program which never prints a line causes Start to fail, not hang.